On a small screen with heavy display scaling, such as a 1,280-pixel screen at 200 %, the main dialog comes out larger than the screen, so part of it cannot be reached. The dialog should shrink its font until it fits the available screen area, but never so far that the Chinese text stops being readable.

The dialog is sized today by taking the application font at the template's point size, computing base units with BaseUnitsOf, and converting the template size in dialog units to pixels with DialogUnitsToPixels. Nothing compares that result with the screen. Scaling turns a 1,280-px screen into effectively 640 pixels of width, so the fixed-size dialog overflows. I want a helper next to the conversion functions that takes a font, the dialog's cx and cy, and the room in pixels. It converts with the current font and, while the result is too wide or too tall, lowers the point size by half a point. I prefer this over scaling the dialog units, because everything in the dialog derives from the font.

The loop must stop at a floor of 6 points, checked before each step, so the font never drops below it. Past that, the dialog stays too large rather than become unreadable. A font that already fits comes back unchanged. The caller in the dialog still has to subtract the window frame from the screen's available geometry. Tests should pin down three things: the font is unchanged when the dialog fits, the result is the largest half-point size that fits, and the 6-point floor holds when the room is tiny.